The type that holds the 256-row record table is called RecordStore. That reads like a persistence layer and is easy to confuse with the on-disk list store (ListStore) that sits beside it. It should be renamed everywhere so the name says it is the in-memory table state, with no change in behaviour.

The struct holds RecordTable, a fixed 256-row array kept as a permutation of sequence numbers, plus unitFrames, record counts and a few helpers: clearRecords, resetSequenceNumbers, rowOfRecord and rowIsEmpty. Nothing in it writes to disk. Yet code like FillStore and the ListKeeper test keeps a ListStore and a RecordStore side by side, often in variables named store and table, and the two read as near-synonyms. I'll call it RecordTableState, which matches the other state holders such as FormatState, ViewState and TimerState.

This is a pure rename. The member definitions here, the constructor, and every use of RecordStore::Rows or a RecordStore reference have to follow: the results view, download counting, receive-ring scanning, list output, operator lines, and the test rigs. In TimerState and TimerProtocol I'll also rename the member to table, so callers that use the old member name still need a look. There is no behaviour to test; the existing tests only need to compile and pass unchanged.